The form templates that the build writes as xlsx workbooks get the build's own time stamp as their creation time. Two builds of the same source therefore produce different files, so reproducible builds fail for packagers. The workbooks should carry a time that comes from the source instead.

Today writeForm fills an lxw_doc_properties with a title, subject and company and passes it to workbook_set_properties. It leaves created unset, so libxlsxwriter presumably stamps the current time into docProps/core.xml. The bytes of the template then differ on every build. The usual convention for this is SOURCE_DATE_EPOCH, which distribution build systems set to a time fixed by the source. So I read that variable, and when it is set and not empty, I parse it with strtoll in base 10 and put the result in properties.created as a time_t. When it is unset, the behaviour stays as before, which keeps ordinary builds and runtime writing of the form unchanged.

I don't validate the number beyond that. A garbage value would parse to 0 or to a partial number, and that is acceptable for a build-time variable. This needs cstdlib and ctime.

A test should write the form twice with SOURCE_DATE_EPOCH set and check that the two outputs are byte-identical. It should also check that the created date matches the given epoch.